In the interactive dialogue, a stop signal can arrive after the extraction pass has finished but while the last stations are still being written. That signal is ignored and the run saves normally. Hangups are also not treated as stop signals. The wanted behaviour has two parts. A signal before the run starts should leave the older output pair untouched. Any signal after that point, including a late one, should end the run with both files cut back to the same whole station.

Today run_dialogue installs the stop handler only after the region and time span are asked. It then decides how to end from summary.stop_signal. That value only records a signal the pass saw at a station boundary. A signal that lands while the writers finish the last stations is missed, so the pair is closed as if the run were complete. Since main now installs the handler once, in exit_at_once mode for the dialogue, I switch to noting mode here with util::note_stop_signals. I then check util::stop_signal before engine::start_series_pair, which probably replaces the older files, so returning early keeps that pair as it was.

After extract I read util::stop_signal again instead of the summary field. A late signal then still leads to engine::cut_back_to_whole_stations and 128 plus the signal number. Where start_series_pair was called before needs a look, probably inside extract, so it is not called twice. Tests should pin three cases. First, a signal during the questions leaves the older files intact. Second, a SIGHUP mid-run cuts both files at the same station. Third, a signal after the pass but before the close also cuts and returns 128 plus the number.